The element class still has placeholder bodies for reading markup into an element (SetElement), writing an element back out as source (GetSourceCode), and replacing a child by its own children (RemoveChildNodeOnly). All three just return false. Loaded documents therefore cannot be built or saved, and basic edits do nothing. We need real behaviour here: read and write markup, repair malformed structure after loading (stray list items, cells or rows; block content mixed with inline content; line breaks inside inline elements), remove or unwrap a child, and lift an element out through its ancestors.

Right now the fallback bodies in the element's implementation file make SetElement, GetSourceCode and RemoveChildNodeOnly all answer false. The header's grouping comment still lists them with the other placeholders, under "markup" and "edits". Nothing concrete happens when the factory hands an element a node, when a caller asks for its source, or when an editor wants to unwrap a child. The reader and the writer will live in their own unit under element/markup/, and the edits in ElementEdits.cpp. So I drop the placeholder definitions and update the header to match.

The vtable slot order is fixed: slot 15 for SetElement, 29 for RemoveChildNodeOnly, 67 for GetSourceCode. I must not reorder or insert virtuals. That decides where the new operations go. The tree repair, the caret fix-up for floated images, plain child removal and moving out through ancestors all become non-virtual members, declared above the "virtual operations, slot order" block. Making them virtual would shift every later slot. RemoveChildNodeOnly stays where it is as slot 29. Its numeric tag becomes a real comment above it, because its contract is now worth spelling out: the children of the named child take its place in order, the child is then destroyed, and the call answers false when the id names no child. I re-align the trailing slot comments of the neighbouring lines so the column stays consistent. In the grouping comment, "markup" keeps only InsertTagText and "edits" keeps only BreakElement, SplitUntilParent and UnwrapElement.

The repair pass works on an element and its subtree. It wraps stray items, cells and rows in the list, row or table they need. It wraps the inline content of mixed blocks in paragraphs, and it keeps line breaks out of inline elements. It answers 1 for a block element and 0 otherwise, so the caller can propagate block-ness upward. The separate cure pass gives inline and custom elements that hold only right-floated images an empty text run first, so the caret has somewhere to sit. It reports whether anything changed at or below the element, so a caller knows whether to relayout.

For plain removal the edge cases matter. An unknown id answers false. An unlinked child keeps its parent pointer. The destroy flag frees it immediately. Otherwise, with the queue flag, it goes onto the document's removed list so code still holding a pointer does not dangle. Moving out through ancestors splits each parent around the element, with the part before it going to a Duplicate. It climbs up to and including the stop element; a null stop means the parent only. If a parent ends up holding only the moved element and dissolve is set, the parent is dissolved rather than left empty. When a parent cannot be split, the walk stops there instead of forcing it.

Other work follows from this. Every caller that relied on the false returns needs a look, probably the factory and the editing commands, since they will now see success and real tree changes. Once this pass is done, the other placeholder bodies in that file should be checked again so the grouping comment stays true.

Tests should cover several things. A round trip of a small document through the reader and writer. Repair of a bare cell, a bare list item, and mixed block content, including the 1/0 answer. The cure pass adding exactly one empty run, and answering false on a second pass. Unwrapping that keeps child order and answers false for an unknown id. Removal in its destroy and queue forms, with the parent pointer left in place. Moving out with a null stop versus an explicit stop, with and without dissolve.